Today the translator only accepts QIR gate intrinsics that map one-to-one onto a native Halvek gate. A program that calls a gate outside that set, whether a plain intrinsic or a controlled operation through the generalized controlled-invocation intrinsic with no native controlled form, is rejected as unsupported. We want an extended mode that accepts these calls and writes each one as a sequence of native gates that implement it, with the call's angles carried through. Calls the mode still cannot handle should fail with a clear message. Producers then do not need to decompose every such gate themselves before translation.

Right now `run_builder` sends each builder kind to its own function. `Gate` goes to `build_gate`, which prints a single native gate. `GeneralizedControlled` goes to `build_controlled_gate`, which is called with only the signature and arguments and so cannot tell whether rewrites are allowed. `Barrier`, measurements and resets have their own paths. No kind covers "this intrinsic is not native, emit its rewrite". The extended profile maps those intrinsic names to a new `Rewrite` kind that points at a `GateRewrite` entry in the gate table. So this dispatcher has to learn to handle that kind, and it has to pass the `GeneralizedControlled` value itself down to the controlled builder, because that value now carries a `rewrites` flag.

`working_type` decides what a `ptr` parameter means for each kind. For `Gate` and `ResetQubit` every pointer is a qubit, and for a rewrite it should be the same, since a rewritten gate only takes angles (doubles) and qubits. I add `Rewrite` to that branch so that `check_fixed_signature` compares against `Qubit`.

For `build_rewrite` I build the expected signature from the rewrite entry: one "double" per angle name, then `r.targets` qubits. I could reuse `build_gate`, but it prints one gate statement. A rewrite is a sequence, and the controlled builder needs that same sequence too. That is why the emission lives in the shared `emit_rewrite` (rewrite.cpp), and this function only resolves operands. Angles go through `resolve_scalar_operand` and must pass `qasm::check_finite`, as native gate angles do, because a non-finite angle would otherwise feed the arithmetic that writes the rewritten gates' angles. Qubits go through `resolve_qubit_operand`. A variadic signature, or an argument count that differs from the expected count, is rejected with a message giving both numbers. A plain intrinsic has no adjoint form here, so `adjoint` is false. The gate is named by its quoted intrinsic name in messages.

Some edge cases matter. A rewrite with no angles has to work, so the expected vector is just the qubits. If an operand fails to resolve halfway through, nothing should be emitted yet, because angles and qubits are all collected before `emit_rewrite` runs. `emit_rewrite` is documented to emit nothing when it fails. The header and the controlled builder change to match: `build_controlled_gate` takes the kind, and its unsupported path tries a controlled rewrite up to `kMaxRewriteControls` controls.

Tests should check several things. The extended profile maps every uncontrolled rewrite name to `Rewrite`, pointing at its own table entry, while the base profile does not know those names. The `rewrites` flag is off in the base profile and on in the extended one. Native names such as rzz keep `Gate`. The rewrite builder should reject a wrong argument count and non-finite angles with nothing emitted. In the controlled path, the extended mode should produce the rewritten sequence, and a `numRotations` that does not match the rewrite's angle count should be reported.